The sandbox emulator has no answer for GET members/{id}/cards, so a client that lists "my cards" across boards gets nothing useful from it. It should answer the way the service does. By default it should give the cards the member is on that are open, on open lists, on open boards. It should honour the service's filter values, reject any other filter with a 400, and honour a fields selection. It should also leave out boards that the caller or that member is not on, so demos and tests behave like the real thing.

Right now the member routes stop at getMember and getMemberBoards. A request for a member's cards finds no matching route. I want a handler beside getMemberBoards and registered the same way. It resolves the member with memberNamed, as the others do. It reads `filter`, defaulting to "visible", and checks it against the service's known words: all, closed, complete, incomplete, none, open, visible. Anything else fails with 400 "invalid value for filter", once the member is resolved and before any card is looked at. "none" answers an empty array straight away.

I walk call.store.cards, not the member's boards first, because a card carries idBoard and idList, so I can look up both directly. A card counts only if the member is in its idMembers. Its board must also list both the caller (call.memberId) and the member. The caller check matters: a board the caller has been taken off, for example through the sandbox revoke route, must not leak its cards here. The filters are not all of one kind. "open" and "closed" look only at the card's own closed flag, and "complete" and "incomplete" look only at dueComplete. Only "visible" also needs the list and board to be open. That distinction is easy to get wrong, so I keep each condition explicit. The store's lookups use `.at`, which assumes every card's board and list exist. That probably holds, but it deserves a look.

Each card goes through json::card and then json::pick with the `fields` parameter, so shapes match the other card routes. A test should check several things. A card on an archived list drops out by default but appears under "open". A card on a board the caller left never appears. An unknown filter gives 400. "none" is empty. `fields=name` trims the keys.